Some page ids in the C-17 CDU are not drawn. These include the fix choice (9), the lateral revision (41), any id with no entry in the page table, and TAKEOFF REF once the top of climb is passed. On these the screen is blank and no key does anything, so the crew is stuck. Pressing L6, where pages carry their INDEX prompt, should return to MSN INDEX from any such blank page.

Today the draw dispatcher looks up c17_cdu_page in page_table. When it finds no entry it draws nothing, then clears c17_cdu_pending_lsk. A key pressed on a page id that has no entry is therefore consumed and dropped. takeoff_ref_entry has the same gap: once toc_distance is nonzero it simply returns, so that page is blank with dead keys too. The fix is one small helper that checks whether the pending key is 11, which I take to be L6. If it is, the helper sets c17_cdu_page to C17_CDU_MSN_INDEX.

The helper has to run in three places: the TAKEOFF REF else branch, the draw dispatcher's no-entry branch, and the update dispatcher. In the update dispatcher it must run only when there is no entry at all (!e). An existing page that is simply not on_update should not be redirected. The helper also has to run before the pending key is cleared. Adding stub pages to the table would be heavier. The ids in the header are meant to stay undrawn, so their comments should say that L6 leads back. The test should go to an undrawn id such as 24, check that the screen is blank, press L6, and expect MSN INDEX.